The main Vorn character form hard-codes user-facing text inline. The "new agent" confirmation dialog spells out its question and title as literals, and the skill formula labels are filled straight from a field of the skills table rather than from a shared source. Other Vorn forms, such as the welcome form's missing-player-name error, should read the same way. All of these texts should come from one central place. Wording can then be reviewed or changed once and stay consistent across forms, with no change to what players see.

Right now `MnuNouveau_Click` builds its confirmation with two `QStringLiteral` strings: the "create a new agent?" question and the "Nouveau" title. `construireCompetences` sets each `LblFormule` label from `Competences[u].formule`. The spin boxes use `FeuilleVorn::NiveauMin` and `FeuilleVorn::NiveauMax` as their range. Text and limits are scattered across the form code. The welcome form has the same issue with its player-name error.

I'll use the shared messages header that the other forms now include. The dialog will pass `qs(QuestionNouveau)` and `qs(TitreNouveau)`. The formula label will read `qs(FormuleCompetence(i))`. The range will use the unqualified `NiveauMin`/`NiveauMax`, which is probably reachable through whatever now declares them. Converting with `qs` keeps these in the same form as the other table-driven strings. Duplicating the literals per form is what I want to stop.

One edge case is indexing. `FormuleCompetence` takes `i`, while the old code indexed `Competences` by `u`. I need to confirm that `FormuleCompetence(i)` returns the same formula the old lookup did for every row, including the seduction row (`LigneSeduction`), which has a wider label. I also need to check that the included headers expose `NiveauMin`/`NiveauMax` with the same values as the `FeuilleVorn` constants. The message and title text must match the old literals exactly, accents included. A test should check that the new-agent dialog shows the same question and title, that every formula label matches its former text, and that the spin box range is unchanged.